Every incoming server line is taken apart again and again by handlers that each rescan the raw text for the nick, channel and message. The delivery of channel messages and whispers does this too, and so do the other handlers. Each one can disagree about edge cases, such as stray line ends or colons in the prefix. We want every handler to work from one line that is parsed once. The behaviour people see should stay the same.

Right now MessageDelivery::chanmsg takes the raw line as a string. It pulls out the nick, channel and text with irc::getnick, getchannel and getmsg. whisper does the same for the nick and text and then passes the whole raw line on to PrivateWindow::pma, which probably splits it apart again. Other handlers such as ServerReplies, ChannelList, CtcpReplies, readOffer and ChannelMembership are moving to take an irc::Message that is parsed once, with nick, text, params, raw, channel() and word(). So chanmsg should take that Message and read line.nick, line.channel() and line.text. I keep text as a copy because netclean may replace it. The other two can be const references.

For whisper I would rather pass nick and text as plain strings than the whole Message. It only needs those two. This way pma can take (nick, text) and no longer needs to know the line format. That means PrivateWindow::pma gets a new signature, and every caller of whisper has to pull the nick and text out of the Message first. Those callers still need a look. The include of MessageParts goes away here. Tests should check that a channel message and a whisper still give the same nick and text as before, including text with colons in it. They should also check that an empty whisper is still dropped, and that the ignored nick is still skipped.